Across the game-object test suites, every "damaged records are refused" test repeats the same two-step pattern: serialize the object, then check that each truncation fails the named Load. This boilerplate is duplicated in many files. It should become a single step that still returns the record for the follow-up checks.

Right now each test, like the Sudoku one, builds a record with Record(*g) and then passes it to ExpectEveryCutRefused along with the Load function's name, such as u"CGGameSudokuLevelObject::Load". The same pair of calls appears in Cleaning, Labyrinth, Exorbis, Dice, Pour, Rays and the other suites. Most of these tests then keep using record, for offsets, ExpectHostileCountsRefused, or comparisons with a bare game. So whatever replaces the pair has to hand the bytes back rather than only assert.

I'll add a shared helper, RecordRefusingEveryCut, that records the object, runs the every-cut check and returns the Bytes. Then I'll switch each call site to it, keeping const Bytes record as the result. A helper that only asserts would force callers to record a second time. The helper has to preserve the existing behaviour exactly: the same expected function name, and every cut length checked. I still need to confirm where the shared fixture helpers are defined so I can add it next to ExpectEveryCutRefused. The existing tests then act as the check that nothing regressed, since their offset arithmetic depends on the returned record matching what Record(*g) produced.